With letter-grid hints on, the grid dims letters that would find nothing, but every letter still lit looks the same. The user cannot tell which key most of the listed songs go on with. The grid should also point at that likeliest next key, including space when the typed word is already whole. It should point at nothing when no song continues the typed word.

Today `Controller::LightGrid` only calls `grid_.Light(Searched()->NextLetters(finder_.typed()))`, and only when the grid is shown, hints are on and the finder is at `search::Level::Search`. That answers "which keys still find something". It does not answer "which key do most of the songs now listed want next". I want a separate pure function over the listed items (`finder_.items()`) and the typed text that returns a single char, with '\0' for none. `LightGrid` then hands that char to a pointer on the grid, which still needs checking or adding. I will rewrite the condition as an early return so both calls sit under one guard.

The counting rule is the part to pin down in tests. Matching ignores case, and it works on the title and artist words together. A song counts once per key, so "Home Run"/"Hollow Men" adds one vote for 'm' through "home" and one for 'l' through "hollow". A word typed whole votes for space. A trailing space starts a new word, and then the word already typed ("home...") should probably not vote again. An unmatched prefix or an empty list gives '\0'. Ties are left unpinned for now.